The GUI test helper that answers modal message boxes can only do so after a mouse click. We want tests to press a key in a widget, expect the message box it opens, and answer that box with Return, the way a keyboard user would. That way the calculator's keyboard paths, such as Return showing a refusal, can be tested end to end.

Today ModalBoxes::look() handles any box that turns up while a box is expected: it lowers expected_ and records the text in answered_. Anything else goes to unexpected_. The only entry point is pressExpectingBox, which sets expected_ to 1 around a mouse click and returns the first answered text or "(no message box)". Nothing sends a key into the box, so a test cannot show that Return dismisses it. The natural fix is a sibling, keyExpectingBox(widget, key), which mirrors pressExpectingBox but uses QTest::keyClick and sets a flag, answerWithReturn_. While that flag is set, look() clicks Return on an expected box and returns at once, and leaves the rest of look() to cases without the flag.

The edge case I care about is a box that Return does not close. I don't want to force-close it. If it stays up, a later check of look() meets it again with expected_ already at zero. It then lands in unexpected_, so cleanup's check that takeUnexpected() is empty fails the test. The flag has to be cleared after the key press, and it needs a default of false in the header. The entry tests should pin down that Return both shows the refusal and dismisses it.